The briefing's save, PDF export and print commands have no tests that run them to the end. They open real, modal file dialogs, printer dialogs and message boxes, so a test can't answer them. That leaves several things unchecked: which format a chosen file name produces, that an export always ends in .pdf, that the folder of the last successful save is offered next time, and that a save into a missing folder shows a French warning and remembers nothing. I want these covered from the real window, driven by the dialogs' answers, so regressions show up without anyone clicking through by hand.

Today BriefingCommands calls QFileDialog::getSaveFileName directly for save and export, and QMessageBox::information and warning for "Aucun bulletin" and "Enregistrement impossible". Print goes through QPrintDialog. The remembered folder is read and written through m_settings with a local section "briefing" and key "folder". All of these dialogs block in a modal loop. A test that triggers saveAction would hang or need a timer poking at widgets it can't reliably find, so the whole path from the menu to the file on disk is untested.

The other change routes these calls through a Dialogs layer in ui/Dialogs.h. It takes the filter list as a QStringList instead of a ";;"-joined string. On the test side it presumably lets a test queue the next answer with setNextFileName(path, filter) and setNextPrinter(path), collect the shown messages with takeMessages, and read back the path last proposed with lastSuggestedPath. The folder setting also moves behind UserSettings::briefingFolder and setBriefingFolder, which hold the same "briefing"/"folder" pair. An empty value now falls back to the documents location, as the old default did. I'd rather go through this seam than drive real dialogs with QTest timers. Native dialogs differ across platforms and can't be reached at all on some, and a seam lets me check the suggested path, which a real dialog never exposes.

The test is data-driven over the action's objectName, the answer, the selected filter, the file expected in a fresh QTemporaryDir, and the message prefix. The rows come from the rules in save and exportPdf. The extension decides the format even against a PDF filter, and it is matched case-insensitively, so "b.HTM" gives HTML. A bare name takes the chosen filter's extension, so "b" under "Page web (*.html *.htm)" becomes b.html. Export appends .pdf when FormatOfName isn't Pdf, so "b.txt" becomes b.txt.pdf. Print gets a printer aimed at p.pdf. A cancel writes nothing and shows nothing. A path under a missing subfolder must fail with a message starting "Enregistrement impossible: Le bulletin n'a pas été enregistré dans". The "title: text" shape is my guess at how the seam records a warning, and I still need to check it.

For content I check that the window's briefing appears: "LFPG — France, Paris" and "METAR de 1930 UTC". I also check that "<html" appears exactly when the name has .htm, so the text and HTML formats can't be swapped. PDFs are read back with pdftotext. That adds an external tool to the test environment, and if it's missing the waitForFinished check fails loudly, which I accept.

Then, in every row, a second save is triggered with an empty answer, and I compare the directory of lastSuggestedPath with the temp folder. It must match only when something was written and the command wasn't print. Print writes a file without going through saveAs, so it shouldn't touch the remembered folder. A failure or a cancel must not record the folder either. The first save in each row gets a fresh temp folder, so a match can't come from an earlier row.

Ordering matters. keysWorkAnywhereInTheWindow quits the application, so the new test has to be declared before it. The file also needs QProcess and the Dialogs header included.